The main window opens the author's webpage link, and the register dialog its links, on its own, with no way to stop that. The about window's "System Info..." button also has nothing the window can be told to start. Tests that open the main window should not launch a real browser. Whoever builds the window should decide how links open and which program "System Info..." runs. When nothing is supplied, the button should report the program as unavailable.

Today FrmMain takes only the settings file path and a parent. The webpage LinkLabel is built from kAuthorPage and the client widget, with no opener passed in, so link handling is fixed inside the label. ShowRegister and ShowAbout get only the parent window. In the tests, every FrmMain built by the frm_main, high-DPI and fractional-scale tests can therefore reach a real link handler. I'll make the constructor take a LinkOpener& and keep it as a reference member. LinkLabel and ShowRegister then receive it, and each test passes testing::QuietLinks(). In the header I forward-declare LinkOpener rather than include its header.

Since every caller must supply the opener, it goes in as a required constructor argument, not a setter with a default. That also means the constructor loses `explicit`, because it can no longer be called with one argument. The opener has to outlive the window. System info is different: it is optional and depends on the platform, so it becomes a std::function<bool()> set through SetSystemInfoStarter. It is passed on to ShowAbout, and when unset it means the program is unavailable. LinkLabel, ShowRegister and ShowAbout need new signatures, and their include paths probably move too. A test should check that clicking lblWebpage_ goes to the supplied opener with the author page. It should also check that the about dialog handles an unset starter.